A test helper that floods a local listener with connections sometimes breaks unrelated tests. It opens thousands of loopback connections from 127.0.0.1, so the system can hand one of them the fixed port that the sign-in must listen on, and other tests then fail to bind it. The flood should keep its pressure without ever taking that port, and without running out of local ports.

Right now flood() creates a fresh Client to port_ on every iteration and counts it in opened_ when connected() is true. It keeps the last 64 in a ring of unique_ptrs and lets the older ones be destroyed. Each Client connects from 127.0.0.1 with a port the kernel picks from the ephemeral range. Across thousands of iterations one of those picks can be the sign-in's fixed listening port, probably 53682 as in the sibling flooder. While that socket is alive, or lingering after close, a test that listens on the port cannot bind it. I can't choose the ports the kernel gives Client, so I use raw sockets and bind each one to 127.0.0.2. A listener on 127.0.0.1 then never clashes with a port taken on another address.

Binding to an address with port 0 normally reserves a port at bind time. Thousands of those would use up the range, because closed sockets in TIME_WAIT still hold their bind slot. IP_BIND_ADDRESS_NO_PORT defers the choice to connect(), so the kernel can reuse ports when the four-tuple differs. If socket creation, the setsockopt or the bind fails, I skip that iteration. I now store a socket in the ring only when connect succeeds, and I keep a UniqueFd instead of a Client. The sibling flooder gets the same source address and flag. A test should run the flood and then bind the sign-in port on 127.0.0.1.